When a user types something that is not a number into a numeric field, the save fails with a conversion exception. The same thing happens when the record being updated or deleted has already been removed by another workstation. Both cases are user problems, not database failures. They should be reported the way a refusal is reported, after the transaction has rolled back, with the same messages as today.

Today `RecordDataLogic::bind` throws a `DbError` of category Conversion when a numeric field still holds a string, with the text "'%1' não é um número válido". In the save routine, `attempt` throws a General `DbError` when an update or delete touches zero rows. Both are really reasons the record cannot be written, like the refusal that `alongside` already returns as an optional string. But they go down the exception path that `run` uses for database failures, so they end up reported differently from a refusal. I want the binder to give back an optional reason too. `bind` will return `std::optional<QString>`, with nullopt for deletes and after `bindExtra`. The lambda in `write` will return it. `attempt` will return the binder's reason, or the vanished-row text, before or after executing, and the transaction rolls back as it unwinds. In `run`, the problem is reported inside the loop once `attempt` returns, so only genuine `DbError`s reach the retry and limit handling.

The header declaration and the `Binder` and `Alongside` aliases need to match the new signature. Any subclass or caller passing a void binder needs a look. Tests should check that a non-numeric entry is reported with that message and writes nothing. They should also check that an update of a vanished row reports `d.failure.missing`, or `vanishedText()` when that is empty. Finally, a clean bind should still save, and delete should still skip binding.